After a "busy" answer, held requests are all sent again after the pause. A kick or ban whose target has already left still gets resent. It then fails, and that failure is taken as the answer to a different pending action. A kick or ban the leave already confirmed should not be sent again.

Today `SendHeldRequests` resends every held request under its own id. I want it to skip a kick or ban when `decoder_.FindUser` no longer maps the target to the same `target_id`. While reworking this path I also want to stop `Joined()` from locking `turn_mutex_` just to read one flag. `std::mutex` is not recursive, so any caller that already holds the turn lock and asks `Joined()` would lock it twice, which is undefined behaviour. Those calls probably come from the send or held-request code, which I still need to check.

I make `joined_` a `std::atomic<bool>` and turn `Joined()` into an inline load. I keep every write under `turn_mutex_`, so anything waiting on `turn_cv_` still sees the change together with the notify. A recursive mutex or a second lock-free accessor would also work, but both are heavier than one atomic flag. The test should send a ban, then have the target leave before the busy answer arrives. After the pause it should check that the ban request went out only once and the ban is shown once.